When a grid is printed to PDF, searching or copying Chinese text from the PDF often gives the wrong characters. Common simplified characters come back as radicals or traditional forms with a lower code point. For example 长 comes back as ⻓ and 户 comes back as 戶. Searching the PDF for a customer or product name then fails, and pasted text is wrong.

The text layer should give the GB2312 ideograph that was printed, not some other code point that happens to draw with the same glyph. Radicals that have a unified ideograph should still map to that ideograph, and tabs should still come out as spaces.

Today `textLayerCharacter` makes three kinds of replacement. A tab becomes a space. A code point in the two radical blocks (0x2E80–0x2EFF and 0x2F00–0x2FDF) becomes the single-character decomposition of its QChar, when there is one. Every other code point passes through unchanged. This handles the Kangxi radicals, which decompose to unified ideographs. It does not handle CJK radicals supplement entries like ⻓, which have no such decomposition. It also does nothing for ordinary ideographs.

The root cause lies in how Qt names glyphs. Each glyph of an embedded font is named by the lowest code point the font draws with it. In the Simplified Chinese faces, one glyph often serves both a GB2312 ideograph and a radical or traditional form with a lower code. The PDF then maps that glyph back to the lower code. The mapping is a property of the font, so a hand-written table would be incomplete and would drift when fonts change.

My plan is to compute the mapping from the installed faces themselves. I build the GB2312 ideograph list by decoding rows 0xB0–0xF7 and cells 0xA1–0xFE with a QStringDecoder. If the codec is unavailable the list is empty and nothing maps. I take a string of every non-surrogate BMP code point and run it through QRawFont::glyphIndexesForString for Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Micro Hei, skipping any face that is not installed. For each glyph I record the lowest code point that uses it. For each GB2312 ideograph y, if its glyph's lowest owner x differs from y, x is an ideograph or radical, and x is not itself in GB2312, then x maps to y. That last check matters: if two GB2312 characters shared a glyph, I must not remap one to the other.

The first face that claims an x wins. Since the three faces are tried in the same order the printer probably prefers them, this should be consistent. If glyphIndexesForString returns a list of a different length than the input, I skip that face rather than risk indexing out of step. The table is a function-local static, so the 64K-glyph scan runs once, and only when an ideograph or radical is actually looked up. Tabs and Latin text return before the scan is ever triggered.

After the table lookup, radicals fall back to the decomposition path as before. A radical that is in the table takes its GB2312 target first. Non-radical ideographs not in the table pass through unchanged.

The header comment describing `textLayerCharacter` needs updating to match. A test should print a cell containing a mixed string such as a barcode plus a Chinese name, read the PDF back with pdftotext, and check the name appears intact. It should skip when poppler-utils is missing. A unit check that ⻓ maps to 长 and 戶 maps to 户 would only hold where one of those fonts is installed, so it should be conditional on the font being present.